When I pick a different language in the Options dialog, the choice is saved but the running application keeps showing the old language. Menus, file dialog filters, notes, the status bar and the window title should switch at once, without a restart.

Right now miOptionsClick passes FLanguage into ShowOptions, then applies wrap, margin and word highlight and calls SaveSettings, so a new language only reaches the stored settings. Nothing switches the active catalog, and texts composed at run time keep their old wording. I'll copy FLanguage before the dialog runs and, after saving, compare it with the new value, so the switch work happens only when the language has really changed. An unchanged language, or a cancelled dialog that returns early, costs nothing.

The switch lives in its own member so it can be called from elsewhere too. SetLanguage changes the catalog first, which should make static captions and hints follow in every open window. Then I rebuild what is assembled in code: encoding menu labels, file filters, all open notes, the recent-files menu, the notes menu, the status bar and the title. Order matters because later pieces probably reuse earlier strings. A test should change the language and check the title, status bar and a note window without a restart.